The X11 backend converts text between UTF-8 and UTF-16 in several separate places. The file-drop handler has its own small helper, and the clipboard code has a hand-written UTF-16 decoder. Text conversion should behave the same everywhere and live in one shared place, so a fix to it reaches every caller.

Right now the event-routing file has a local `to_u16` that calls `utf8_to_utf16_units` from the X11-specific utf16 header and copies the result into a `std::u16string`. The drop handler uses it to build the file-name list it passes to the deferred drop callback. The clipboard side has its own inline surrogate-pair decoder and UTF-8 encoder. It replaces lone surrogates with U+FFFD. Keeping two implementations means two places where edge cases like unpaired surrogates can drift apart.

The common text header provides `to_utf16` and `to_utf8`, so I'll switch to that include and drop the local wrapper. The drop paths then go through `to_utf16` directly, which apparently returns a container of `char16_t` units. Its exact return type still needs a look, because `names` holds `std::u16string`. A test should pin down that a non-ASCII dropped path, including one outside the BMP, arrives as the correct UTF-16 name. It should also check that clipboard round-trips stay unchanged.